The public header of the database engine exposes bookkeeping that only the engine itself should touch. Anyone holding a Session can call AddDatabase, RemoveHandle and similar methods, or construct a Session directly. Engine, Database and Query expose "Internal" methods too: NotifyStatement, SessionOwningHandle, HandleGone, AttachQuery and DatabaseGone. Host and plug-in code can corrupt session and handle tracking by calling these. The public API should offer only what users are meant to use. Sessions should come from the engine alone, and existing behaviour should stay as it is.

Today Session carries four public bookkeeping methods: AddDatabase, RemoveDatabase, AddHandle and RemoveHandle. Its constructor is public as well. Engine creates sessions with make_unique, and Database calls the bookkeeping methods directly. RemoveHandle copies the database list under the session lock, releases the lock, and then calls each Database's public HandleGone so that no adopted connection keeps a dangling pointer. Engine, Database and Query have the same kind of "Internal" public members.

Making these private runs into a problem: the callers sit in other classes. Engine needs the session constructor, Database needs the session and handle bookkeeping, and Session needs Database::HandleGone. Writing friend declarations between every pair would knot the classes together. I will use a single engine-private struct, Bookkeeping, declared in a header that is not public. Each class names it as a friend, and its static functions take the object explicitly and reach into its Impl. Session's methods become Bookkeeping::AddDatabase(Session&, Database*) and so on, and creation goes through Bookkeeping::NewSession. The constructor becomes private. Because of that, make_unique can no longer build a session, so NewSession calls new itself.

The bodies must behave exactly as before. AddDatabase still skips duplicates and AddHandle still ignores null. RemoveHandle must still notify databases outside the lock, or a database's handling could re-enter the session and deadlock. Every call site in Engine and Database has to switch over, and probably Query's as well. The plug-in's use of these members needs a look. Tests should check that adopting and then closing a connection clears the adopted handle, that SetHandle still rejects a handle owned by another session, and that a session opened by name keeps its casing and is matched case-insensitively.